Motion files have a single intended limit on command-line length: 2047 characters. Today that limit is written separately for the back get-up and for the side kicks, and the get-up's value only works after subtracting one. The two copies could drift apart. I want one shared limit for every motion file, with a test showing that the side kicks keep a 2047-character line and stop reading at a longer one.

Right now every subclass of ApproachReplayMotion hands its constructor a maxLength, and the constructor passes that on to MotionFiles::readCommandLines. SideKick holds its own kMaxLineLength of 2047. Back get-up code, such as keptBy in the tests, passes GetUpBack::kMaxLineLength - 1. So the same limit is spelled two ways, one of them off by one. Nothing ties those values together. The existing SideKick tests cover the line count, not the line length. I'll put one kMaxCommandLineLength of 2047 in the MotionFiles namespace, next to readCommandLines and report, since it describes the file format rather than any one motion. A constant on one class that the others reach into would be the wrong home. ApproachReplayMotion then loses its maxLength parameter and uses the shared constant itself, so a subclass can no longer pass a different number.

SideKick::kMaxLineLength goes. Every ApproachReplayMotion subclass needs its constructor call updated. The remaining uses of GetUpBack::kMaxLineLength still need a look. The get-up tests move to the shared constant, with the overlong case at the limit plus one. The new side-kick test should pin down the boundary. A line of exactly 2047 characters is kept. A 2048-character second line is reported as "line 2 longer than 2047 characters; reading stopped there", and the line after it is never read. So after the 25 approach cycles the kick replays only the longest line and then returns "".